The C++ sources do not follow one consistent layout. Namespace and class braces sit on the same line in some places. Braced initializers have no inner spaces. Wrapped arguments are aligned under the opening parenthesis, and long conditions break after `||` rather than before it. The shell code, the rich-ink tests and the fuzzer each look slightly different. This makes diffs noisy and reviews slower, because unrelated whitespace keeps changing. I want the whole codebase reformatted to a single project-wide style, with no change in behaviour.

In this shell file, `namespace shell {` and the anonymous namespace open their braces on the same line. The `EDITSTREAM` and `StreamCookie` aggregates are written as `stream{...}` with no inner spaces. The long `CreateFileForMappingW` call wraps its arguments aligned under the opening parenthesis. The file-size guard in `ConvertAndPrint` ends its first line with `||`. The test file and the fuzzer entry point use the same mix, so a formatter pass over one file would still leave the others inconsistent.

The target style puts namespace and class opening braces on their own line. Braced initializer lists get a space after `{` and before `}`. Continuation lines use a fixed four-space indent rather than column alignment. Binary operators such as `||` go at the start of the continued line. Function bodies already put their brace on a new line, and `if` blocks keep theirs on the same line, so those stay as they are. I would rather drive this from a formatter configuration than edit by hand. Then anyone can reproduce the result, and future changes keep the same shape without reviewers having to police whitespace.

The main risk is changing meaning by accident. Every edit here must be whitespace-only. The `size == INVALID_FILE_SIZE || sizeHigh != 0 || size > int32 max` guard keeps the same operands and order. The `length > int32 max` check in `StreamOutToSource` is unchanged. The cookie and stream initializers keep the same member order. In the tests, the `std::min` initializer list keeps the same three operands even though it wraps differently. Row tables such as the plain-text cases only gain spaces inside their braces. I also need to watch string literals with escapes, like the UTF-8 and CP-1252 byte rows in the tests, so that nothing inside the quotes is touched.

Other files need the same pass: the rich-ink unit tests, the fuzzer, and probably the platform sources those call into. Any file-mapping tests that are being written should follow the layout too, though I still need to check how the formatter treats anonymous namespaces there, since they may keep the one-line form. I should avoid mixing any functional edits into this work, so that the history stays easy to bisect.

For verification, a clean build plus the unit tests (the existing rich-ink streaming cases and the new file-mapping cases) should pass unchanged, since no logic moves. It is also worth running the fuzzer briefly on its current corpus as a sanity check. The best way to hold the result in place is a format check in the build or CI that fails on any unformatted file. Then drift back to mixed styles is caught mechanically, not in review.